When a picture fails to open, the alert only says generically that the file could not be opened. It names neither the file nor the reason, so the user can't tell whether the file is missing, unreadable, damaged, too small or closed to them. The screen-mode load behaves the same way: a plain open failure shows no alert at all. Both paths should name the file and give the reason, consistently.

Today openJob reads entry->GetErrorStatus() after the load and builds a message inline. Out-of-memory maps to IDS_NotEnoughMemory, a raw-conversion error to IDS_DNGConverterError, and any other non-none status gives a bare IDS_FileOpenError unless the user cancelled. The same status also decides whether the current path is kept. loadForScreen has its own copy of this chain, and that copy drops the generic case entirely, so a file that simply failed there is silent. Neither message carries the path or a reason.

I want one shared helper, openFailureText, that takes the path, the error status, whether Load succeeded, and whether the user cancelled, and returns the full alert text or an empty string. Both call sites then use it. I key success on the return of m_pPM->Load rather than on the status being kErrorNone. Load is what actually decides whether an image exists, so using its result for both SetCurrentFilePath and the message keeps the two from disagreeing. The lambda captures loaded instead of status. Cancellation still has to suppress the alert. Screen mode has no cancel button, so it passes false. With the text built in the helper, the local loc helper in this file may no longer be needed; that still needs a look.

Tests should pin down three things. The alert starts with the IDS_FileOpenError text, then a newline and the path. Each spoiled-file case (truncated, not a picture, too small, removed, permission denied) yields its own reason string. The current path is cleared on failure.